The folder picker dialog gives back the wrong folder if you pick one with the keyboard. Arrowing through the tree or typing a node's first letters moves the highlight. The location label stays where the last mouse click left it, and OK returns that old key. Any node the user selects, by click or by key, should show in the label and come back from OK. Keyboard users need this to choose a folder at all.

In FolderPicker the location label is updated only from QTreeWidget::itemClicked, through selectNode. OK then hands back whatever the label holds. Moving with the arrow keys, Home/End or type-ahead changes the tree's current item, but nothing tells the label. So the dialog shows one node highlighted and returns another. I could add a key handler on the tree, but that would miss type-ahead and any other route. The simpler fix is to follow currentItemChanged, which fires for every way the current item moves. It will set the label from the item's kKeyRole data and skip a null current item. I'll leave the itemClicked connection in place, since a click on the node that is already current does not fire currentItemChanged.

The test should put focus on the "Folders" tree and press Down, Right, Up, Down. After them the "Location" label should equal the current item's UserRole data. Then Return should accept through the default OK button. The test should also check that the keys moved off "Cab\\", so that a picker which never updates can't pass.